The test suites carry a set of tests that restate fixed data: the opponent keep tables' totals and peaks, crib table values, exact log text, peg-board columns, window captions and layout. Any deliberate retune of that data breaks them. Trim these so the suites check behaviour rather than restated numbers.

In this file, TablesHaveTheShapeOfRealKeeps in the OpponentModel suite walks osprey::kPoneKeeps and osprey::kDealerKeeps. It checks that each table sums to about 6.95 million and peaks at the index that osprey::RankMultisetIndex(12, 11, 10, 5) gives. It also checks that the pone keeps 8-7-6-5 more than twice as often as the dealer. These are statistical fingerprints of the data, not rules the engine has to keep. A regenerated or retuned table would fail the test while play stays correct. The same pattern runs through the other suites, so I'm dropping the whole test rather than loosening its tolerance, which would still tie it to one dataset.

The PegChoice test before it stays as it is. Once this test is gone I need to check whether the file still uses osprey::kRankMultisets, RankMultisetIndex or the keep tables anywhere else. If not, an include or helper may now be unused. No new test replaces it. The remaining tests should still build and pass on their own.